Dialogs always open at exactly the size their template gives, wherever Windows puts them. On a small or heavily scaled screen, a dialog can run past the work area, and controls near its edges cannot be reached. Dialogs with a sizing border can be dragged larger, but their controls stay where the template put them, leaving empty space. Wanted: dialogs open fully inside their screen's work area. A dialog that ends up smaller than its template scrolls to show every control. A larger one moves or stretches its controls to follow the new size.

Today `DialogWindow::Create` walks the child windows only to wrap each one with `MakeControl`, and then forgets where they were placed. `RunModal` and the backend's `ShowModeless` simply call `ShowWindow` with `SW_SHOW`. So nothing checks the window against its monitor, and nothing reacts to `WM_SIZE`. The Qt backend has the same gap: it calls `setFixedSize` on the template size. The cause is that the template's pixel size, after DPI scaling, is treated as the only size a dialog can have.

I'll record each control's rectangle in client coordinates in `Create`, right after it is made, along with the anchor from its template. I'll also record the template's client and window sizes and whether the style has `WS_THICKFRAME`. Showing then goes through one routine that does four things: fits the window rectangle into the monitor's work area, moves it only if the fit changed it, lays out the controls, and shows it. Both the modal path and `ShowModeless` need to call it, which means declaring it public in the internal header.

The fitting and anchoring math goes in the shared `ui/Layout.h` as `FitIntoWorkArea` and `AnchoredRect`, so the Qt side reuses the same rules. For scrolling I'll re-place every control at its original rectangle minus the scroll offset, using one `BeginDeferWindowPos` batch, rather than `ScrollWindowEx`. Every placement then comes from recorded data, so anchoring and scrolling cannot drift apart over many moves. The cost is a full repaint, which is fine for dialog-sized sets of controls. If `DeferWindowPos` fails, the handle becomes null, and I stop deferring instead of calling `EndDeferWindowPos` on it.

There are several edge cases:
- **Scroll bars.** Showing one scroll bar shrinks the client area in the other direction and can make the second bar necessary, so the scroll-bar pass runs twice.
- **Re-entry.** `ShowScrollBar` and the window moves send `WM_SIZE` back into `LayOut`, so I guard it with `m_bLayingOut`. It also returns early while `m_templateClient.cx` is still zero, that is, before `Create` has recorded the sizes.
- **Clamping.** Scroll positions are clamped in `LayOut`, so `ScrollTo`, the wheel and `SB_BOTTOM` can overshoot safely.
- **Whose scroll bar.** `WM_HSCROLL`/`WM_VSCROLL` with a non-zero `lParam` come from a control's own scroll bar and are left alone.
- **Minimum size.** `WM_GETMINMAXINFO` keeps a sizable dialog no smaller than its template, but never larger than the work area, or it could not fit at all.
- **`ScrollIntoView`.** It brings a control's far edge into view first, then its near edge, so a control larger than the view shows its top-left.
- **Negative growth.** When the client is smaller than the template, the growth passed to `AnchoredRect` is negative. I need to check that anchored controls don't shrink there but only scroll.

Two smaller fixes come with this. `DefaultProc` should forward `DM_SETDEFID` to the real dialog, so a default-button change reaches the Windows dialog manager. `WM_CONTEXTMENU` reaching the dialog procedure should be passed to the window object with the originating control, or the dialog itself, as its `wParam`, as Windows does. `ScrollIntoView` also needs callers, probably on focus changes, and those still need a look.

Tests should pin down the pure functions:
- `FitIntoWorkArea` leaves a rectangle that already fits untouched, moves one that overhangs, and shrinks one larger than the area.
- `AnchoredRect` with each anchor combination and positive growth.

On Windows, a dialog larger than a small work area should open inside it with scroll bars. Scrolling to the end should show the last control, and a sizable dialog should not track smaller than its template.